The E5x set-finetune effect does nothing today: a note beside E5x plays at the sample's own finetune. E5x should tune only the note it sits next to, to x * 16 - 128. Later notes go back to the sample's finetune, and the sample itself stays unchanged. This matters so that XM modules play back correctly.

Right now NotePeriod and AmigaPeriod take a whole Sample and read sample.finetune directly. Because of that, every period depends on the sample's stored finetune, and no per-note value can get in. The arpeggio's Amiga branch also calls AmigaPeriod with c.sample, so a note tuned by E5x would arpeggiate from the wrong base. I could write the E5x value into the sample, but that would change every later note that uses the sample. I want the sample's finetune to stay as loaded. So I'll make both period functions take an int32_t finetune instead. The linear formula stays the same, 7680 - 64 * realNote - finetune / 2, and the Amiga path interpolates toward the neighbouring note just as it does now. The header keeps inline Sample overloads that forward sample.finetune, so existing callers keep working.

The sequencer then has to pick the finetune when a note starts, either from E5x or from the sample, and store it on the channel. The arpeggio should read channel.finetune. A test should check, row by row, that E50 gives -128, and that a plain note after it returns to the sample's 0. It should also check that E58 gives 0, that E5F gives 112, and that E5x without a note leaves the channel as it was. Finally it should check that the sample's finetune stays 0 throughout.